The asset check holds every collected parameter pointer in memory while it builds the scene-wide pattern report lines. On large scenes, with around a million parameters, both sets are alive together and peak memory is far higher than it needs to be. The parameters should be freed before the report lines are built.

Right now analysis_assetsChecking gathers the parameters into `collected` and passes it to record_patterns by const reference. record_patterns builds the "all parm path list" string, reads each parameter with progress reporting, and then goes on to build the scene-wide lines from `in.module`, such as the ALL_NODE repr. The caller's vector stays alive through all of that. With a million parameters and a million-entry pattern string in memory at once, the peak doubles. Clearing inside the function can't touch a const reference, and clearing in the caller after the call is too late.

So I'll have record_patterns take the vector by value, and the caller will pass it in with std::move so nothing is copied. Once the read loop finishes, I'll swap the vector with an empty temporary. clear() alone would leave the capacity allocated, and the swap releases it. Since `collected` isn't used after the call, the move is fine, but any other callers of record_patterns still need a look, because an lvalue passed there would now be copied. A test should confirm the report text is unchanged, and ideally that peak memory drops on a large scene.